Report list views let a program customise in-place editing through the edit-text events, but it has no way to restrict what the user may type into a cell. A cell that holds a time, a date or a code takes any keystroke. Wrong input can only be caught after editing, if it is caught at all. The program should be able to give an edit mask for each cell before it is edited. Keys the mask refuses at the caret position should be dropped, and nothing should be typed past the end of the mask. The mask should follow the familiar Delphi-style characters, for example 0 for a digit and L for a letter. Text after ";" should be ignored. An empty mask should let everything through. Assign should copy the new event like the others.

Today TReportListView decides whether to show an editor through CanEditShow, and GetEditText gets text from GetElem and OnGetEditText. Nothing filters keys. The grid base class offers a CanEditAcceptKey hook, which the grid's editor probably consults for each keypress, so I override it here and leave the inplace editor alone. The program supplies the mask through a new event of the existing TGetEditEvent type. It gets the grid column and the data row, which is row - CountHeadRows() + 1, matching how OnGetEditText is called. Assign must copy the event too.

There are two situations for a key. If the simple editor is already open, I check the mask against the editor's current SelStart. I cache the mask in a member when GetEditText runs, because that is when the editor opens, and this avoids calling the program's event on every keystroke. If the editor is not open yet, a typed key opens it at position 0, so I ask for the mask of the current Col()/Row() and test position 0. The matcher first cuts the mask at the first ';'. It rejects positions at or beyond the mask length, which stops typing past the end. Each mask character is then mapped to digit, letter or blank tests, C and c take any key, and anything else is a literal that must be typed exactly. I treat any code point above 127 as a letter so that accented input is not refused. Pick-list editors are not the simple editor, so in that case I fall back to asking for the mask fresh.

A test should set a mask "00:00;1;_" on one column only. It should check that the event is asked once with the column and data row. Typing "1a2-:34x5" should leave "12:34" in the masked column and the full string in the other. Assign should carry the event.